Actors, spells and the scenario itself can currently be given names made only of spaces or invisible characters. Such names then look empty in error messages and displays. Blank names should be rejected with a clear message that points at the field. Very long JSON keys should also stop flooding the field paths shown in errors.

Right now JsonField::String hands back any string, and only ReadActors checks the result. It rejects an empty name or "player", while spell names and the scenario name go unchecked. So a name of a single space, or of characters whose look is Hidden, gets through and later shows as nothing. I want one check inside JsonField rather than a separate test in each reader. That way actors, spells and the scenario's optional name all fail the same way, through Fail, so the message carries the field's path. It also quotes the offending value with InQuotes.

IsBlank returns true for an empty string, so the actor check can shrink to "player" alone while empty names are still refused. Invalid UTF-8 does not count as blank, so it passes this check.

Separately, Path runs the whole key through Printable. I want it to use the length-capped Excerpt instead, which currently is a private static in the JSON reader. That helper needs to become shared so both places can use it.

Tests should pin down several things:
- names of " " and of a zero-width character are rejected
- an empty actor name is still rejected
- the new "player" message
- a duplicate name is quoted
- a very long key is cut with "..." in the path